When a document opens with a text box whose rich text had to be trimmed to keep layout bounded, the user gets no word of it. The only warning today is for records left out entirely. The open-time warning should also report records that were opened but only in part, with wording that tells them apart from dropped ones, so users know some content is missing.

Today `decode` registers a callback with `T::Record::registerClass` that takes only a reason and always appends `skippedNote(kind, why)`, which reads "was damaged and left out". `VexaTextView::setRichText` now reports whether the text was cut, and `initWithCoder` is meant to return the box together with a reason when part of its text was dropped. So the callback has to tell the two cases apart. I'm giving it a second `bool kept` parameter. When it is true the callback appends `cutNote(kind, why)`, which reads "was damaged and opened in part"; otherwise it appends the existing skipped note. I'm declaring `cutNote` beside `skippedNote` and updating the `decode` comment to say that partly kept records are noted in `skipped` too.

Adding a flag to the existing callback seems better than a second callback or a separate list. Both kinds of note go into the same alert built by `skippedMessage`, and `kind` is worked out once already. The Record's `registerClass` and whatever code invokes the callback probably need updating to the new signature and to pass `kept` correctly. That needs a check, graphics included. A test should open an archive holding a text box whose HTML exceeds the block budget and expect one "opened in part" note with the box present. A damaged record should still give the "left out" note.